The lighting rules keep their own copies of layout facts that belong with the window layout: the region numbers of the game-mode and lock switches, the direction-arrow regions written as bare 4 to 7, and the count of colourable keys. The custom-effect bound sits here too, though it describes the settings image. These copies can drift from the layout the panels now draw from. There is also no way to ask which colour slot the panel will show without writing it into the settings image, so merely drawing changes the data. Region and key facts should come from one place, and reading the shown colour should not modify anything.

Right now this header defines kGameModeRegion as 16 and kWinLockRegion as 17. It keeps kColourableKeyCount at 113 and kLastCustomEffect as kFirstCustomEffect plus the table count minus one. DirectionForRegion maps the literal regions 4, 5, 6 and 7 to 3, 4, 2 and 1. The panels are moving to a shared window layout that describes each region, its pictures and its draw position. Numbers kept beside that layout are a second source of truth. I'll include the window layout header here. DirectionForRegion will switch on the named direction regions from it. Colouring selected keys will be bounded by the layout's main key count, which probably still covers keys 0..112, but that needs a check. The switch-region constants go away, so ToggleSwitchRegion's comment should describe the regions by role. kLastCustomEffect moves to the settings image header next to kFirstCustomEffect, together with a constexpr IsCustomEffect, so the local helper in the rules source goes.

NormaliseLightingColour mutates the image in place, and today it runs whenever an effect below 51 is drawn. I'll split out a const NormalisedLightingColour that only computes the slot, and the mutating function becomes a one-line store of that result. Then drawing can ask for the shown slot, and the store happens once, when the panel starts showing an effect below 51. I considered keeping the mutating version and copying the image before calling it, but a pure function is simpler and easier to test.

The logic has to match the old three-step sequence exactly. A multicolour-only effect (wave or slow change) always gives kMulticolourSlot. Otherwise, a value above kMulticolourSlot clamps to it, and 0 becomes kFirstColourSlot. The case of colour 0 under a multicolour-only effect used to pass through 1 and end at the multicolour slot, and with multicolour checked first it still ends there.

Tests should cover each normalisation branch, including 0 and above-8 values under wave, slow change and an ordinary effect. They should check that NormalisedLightingColour leaves the image untouched. They should also pin DirectionForRegion's mapping through the named regions, return nullopt for other regions, and cap key colouring at the main key count.